The header comment for the set-up list no longer matches how the code behaves. It explains the tank set-up's fixed row positions loosely and says nothing about when a row's `value` runs. Its list of helpers for screens that are not one table also leaves out `nextOption`. The comment should describe the real behaviour so the next person reading it is not misled.

The current comment says a list with fixed row positions is the same table, with hidden rows being "the ones after which the later rows move up". That is vague. It does not tell a reader which rows carry `shown` in the tank set-up: CALIBRATE TANK and FILTER for SENDER only, and LITRE RES for litres with the tank in use. It also does not say that this numbering is what puts LITRE RES on 8 or 6. It never mentions that a row's `value` runs just before the row is drawn and before it acts. That ordering matters for a field that must be brought back into range after its row is drawn: the correction can go in `value`, once the text has been taken.

The helper list also needs `nextOption`, and it should say "the main menu's pages" rather than "page menus". Nothing compiled depends on this comment. A test that pins LITRE RES to 8 and 6 under the SENDER and litres settings would probably keep the prose honest, and the fuel set-up tests still need a look for that.